The model tests have grown overlapping cases that make the suite longer and harder to read than it needs to be. The reentrancy tests for expand-all handlers are split across separate tests that each build almost the same tree. One of them also bundles an unrelated move scenario onto leftover state from the first half. A few tests assert things beyond what they are about. I want these tests merged into fewer, clearer ones, with stray assertions trimmed, while keeping coverage of every handler-removes-an-item case: the item itself, its only child, and a sibling.

Today `ItemExpandingHandlerRemovesTheItemOrItsChildren` loops over a boolean. On each pass it builds p → a → a1 → a11, and the ItemExpanding handler for `a` removes either `a` or `a1`. `ItemExpandedHandlerRemovesSiblingsDuringExpandAllAndMove` builds a nearly identical tree with a sibling `b` and removes `b` from the ItemExpanded handler for `a`. In its second half it reuses the same model to test a move whose new parent is removed by its own handler. The three expand-all cases share one shape: same tree, one event, one removed item, then `ExpandAll(p)` and an invariant check. They read better as one table-driven test.

I plan to build a single tree that serves all three cases: p with children `a` (holding a1 and a11) and `b` (holding b1). Each case is an event name and the name of the item to remove. A map from name to handle lets the handler and the assertions look items up by the case's string. The fixture's model persists across iterations. Earlier trees therefore stay in `m`, but every iteration adds fresh items, reassigns `ev.onEvent`, and expands only its own `p`, so that seems fine. `SCOPED_TRACE` with the event and removed name keeps failures identifiable.

The assertions have to change slightly. The old children case checked that `ev.events.back()` was `ItemExpanded` for `a` with false. With `b` now in the same tree, `ExpandAll` probably goes on to expand `b` after `a`, so the last event is no longer `a`'s. I will search the event list for that event instead of checking the tail. The generic check becomes "the removed item is no longer valid". For the `a1` case I also check that `a` is left collapsed, since it has no children left to show. `ModelInspector::check` stays at the end of every case. The comparison `c.removed == std::string("a1")` must go through `std::string`, not pointer equality. I should also confirm that the headers for `std::map`, `std::find` and `std::string` are available in the file.

The move scenario becomes its own test, renamed to say what it pins down: the new parent's handler removes it, and the moved item goes with it. Without the earlier half it needs its own item to move, so I will add a root item `a` next to `target`. The rest of that test's body should keep working unchanged, but I will reread it to make sure it relies on nothing from the removed setup.

In `ImageTilesRaiseValueChanged`, the check that `GetTile(Collapsed)` is still 0 is not what that test is about. The test is about setting the expanded tile and raising ValueChanged, so I will drop that assertion.

The same tidying is happening in neighbouring test files. Mouse-gesture removal tests fold into the click test. The root-list-never-sorted check moves into the auto-sort test. The handle capacity test merges with the invalid-handles test. I am making sure no removal case loses coverage in the process. What these tests must pin down: removing the expanding item, its only child, or a later sibling from inside an expand-all handler leaves the model consistent; removed handles become invalid; and an item left childless is reported as not expanded.